The open-file dialog's summary panel (one row per channel of the selected raw file) has no visual record, so nobody can see how it actually renders. This is especially true now that the dialog is moving to the classic dialog font. The tests should save a screenshot of the populated dialog at a realistic width, and the panel-placement test should use that same width.

The summary test today loads a raw file and checks the rows in the panel's tree: one per channel, with non-empty text in columns 3 and 4. It never shows the dialog, so layout and font problems go unnoticed. The panel is about to take the shared dialog font, the MS Sans Serif substitution. Whether the columns still fit is a visual question, so an image for a person to look at is the right record, not more pixel assertions. After the existing row checks I resize the dialog to 760 wide and keep its height. Then I show it and wait until it is exposed, because a grab before that would probably come back blank. I save it through the screenshot helper from tests/qt_support and expect a non-empty path back, so a failed save still fails the test.

The placement test resizes to 700×500. I add a second resize to 760 that keeps the 500 height. That way its geometry checks for the panel sitting below the dialog run at the same width the screenshot records.